There is no way to keep a mouse setup in a file and bring it back later, or to move it to another machine. Users want a Profile button that saves the mouse to a profile file and loads one back. They also want saved profiles listed in its menu, and a profile file handed to the program offered for loading.

The window reaches the desktop only through WindowSeams: the colour chooser, timers, the clock and the available screen area are all std::function members. WindowSeams::real() fills them with Qt, and ScriptedSeams fills them with scripted answers in tests. Saving and loading profiles need open and save file dialogs. If the window called QFileDialog directly, tests would block on a modal dialog, and the scripted world could not choose a path or cancel. So I add two more seams, choose_file_to_open and choose_file_to_save. Each takes a parent, a caption and a start (a folder, or a file name in one) and returns an empty string on cancel. Both use a translated "Profiles (*.json)" filter.

The open seam can be the static getOpenFileName. The save seam needs a QFileDialog instance with AcceptSave and a default "json" suffix, so a typed name without an extension still ends in .json. It returns the first selected file only when the dialog is accepted. The seams struct, ScriptedSeams (queued answers plus a log of caption and start) and the window's profile code all change along with this. Tests should check what each dialog was asked for, and that a cancel changes nothing.